The test harness for the recorder window always sends SDL audio to a disk file. That shows what was played, but it cannot show when the sound went out relative to the device's serial commands. We want tests that can check timing too: for example, that a loaded tone starts only after the device is told to record, and that all of it plays.

Today RecorderHarness has a default constructor. Start brings up the device simulator and sets TAMBLO_PORTS, then sets SDL_AUDIODRIVER to disk and points SDL_DISKAUDIOFILE at the scratch audio.raw before it creates MainWindow. The disk driver writes samples as fast as it is fed, so that file has no real-time clock. To compare sound against Arrival times on the serial line, I need a sink that plays in real time and that I can timestamp, which means a private pulseaudio server recorded with parec, wrapped in a SoundSink.

I don't want to replace disk audio, because the existing tests check content through the raw file. So the constructor takes an Audio mode that defaults to Disk, keeping current callers unchanged. In Sink mode, Start starts sink_ after the device simulator, turns its reason string into the QString error and returns false on failure. Then UseForSdl sets the pulseaudio driver and PULSE_SERVER. The destructor also unsets PULSE_SERVER so later tests do not inherit it.

The header needs the new include, a Sink() accessor and the members. A new test should skip when pulseaudio or parec is missing. It should assert that the first sound comes after the REC1 arrival and that about 1.5 s of tone is played.